Each check of the inbox over IMAP pays for too many round trips. Every command waits for its answer before the next one goes out: EXAMINE, then the search for replies, then the LIST for the junk mailbox, and LOGOUT waits for its answer before the connection closes. On a link with long latency this adds up to a slow check. The check should wait as few times as it can by sending commands together when none depends on another's answer. Where the server offers COMPRESS DEFLATE, the session's traffic should also be compressed to cut down on bytes.

Today the session's only way to issue a command is Run. It sends the first line of an ImapCommand through SendPart, reads up to the tagged answer, and sends any further lines each time a "+" arrives. So a check costs one round trip for EXAMINE, one for the UID SEARCH, one for LIST when the junk mailbox is wanted, another for the fetches, and a last one for LOGOUT, whose answer gets read and marked with byeSeen_. None of the survey commands depends on what another returns. The search only needs the senders and the date, and LIST only needs to be asked. They can all go out in one write, with the answers read back in order.

I plan to split Run into two parts. Send writes the first line of every command in a single write, and Await reads each answer and handles "+" continuations. This only works when every command except the last is one line long, because nothing waits for a "+" between them. I'll note that on Send. On top of this I'll add a Step struct (command, label, untagged handler, and an `answered` check that runs before the next answer is read) and RunPipelined, which sends the steps together and then calls AwaitAll. ExamineAndSearch returns a Survey holding the mailbox state, the found UIDs, whether the result was capped, and the junk mailbox name when LIST was sent. ExamineAndSearchAfterFetch saves the steps in afterFetch_, so the next mailbox's survey leaves with the last fetch of the current one. That removes another round trip when moving from the inbox to junk. Logout now sends without waiting, and byeSeen_ is no longer needed. Untagged has to become public for callers that build steps. One edge case: a refusal of EXAMINE still arrives after the search and LIST have gone out. The `answered` hook must raise the error before the later answers are read as though they were valid.

For compression, the other choice would be to put deflate inside the channel. But the reader reads from the channel directly, and a scripted channel has no compression of its own. I'll keep it in the session instead. A SessionSource sits between the reader and the channel and reads through an InflatingSource once compression has started. SendText, when deflate_ is set, puts the outgoing lines together, deflates them, and passes them to SendBytes. Because the channel can't show compressed text, each line is reported through LogSent. Secret lines still appear as `logged`, and continuation parts as "(hidden)". COMPRESS should only be sent after login, only when Offers says the server supports it, and only when the channel SendsBytes. TakeCompressAnswer starts the deflate layer only if the server accepted.

This touches other parts of the code. ImapChannel gains SendLines, SendsBytes, SendBytes (which throws ESocketError by default) and LogSent. The socket channel passes these on to SendLines with log lines, SendData and LogLine on the socket, and the socket needs those two new methods. ImapCommands gets CompressDeflate. The scripted test channel should inflate what it receives and record each line with a "<deflated> " prefix, and its SendLines should forward to SendLine or SendSecretLine. The reader is now constructed from source_ rather than the channel. Whatever calls the session to run a check probably needs to switch to the survey calls, and that still needs a look.

The existing test expectations change. The last received line is now the fetch's OK and no longer LOGOUT's. In the junk-mailbox cases, EXAMINE, the search and LIST go out together, with the search tagged a3. New tests should check that secret lines stay hidden in a pipelined write, that a refused EXAMINE raises an error, that the compressed stream is logged line by line, and that a refused COMPRESS leaves the session sending plain text.